The log parser builds the message row for the header line and for the end line in two copies of the same code. The copies differ only in which field numbers they read. This duplication should go, so that the two rows cannot drift apart. Parsed output must stay exactly as it is now.

The header-handling code and endLine each fill a ParsedLog::Line by hand. They set date from one field, time from the next field, and message from text(m_message, n), then append the line to log.lines. The header reads date at 1, time at 2 and message at 4. The end line reads date at 0, time at 1 and message at 2. In both, time always sits in the field right after the date, so the only real inputs are the date field and the message field. I'll put this in a private const helper that takes those two indices, derives the time field as dateField + 1, and returns the row. Passing a separate time index would just invite mismatches.

Order of evaluation and error behaviour stay the same. date, time and text run in the same sequence and go through field(), so an out-of-range index still throws Error with the same message. endLine still takes endDate from constLast().date after appending. A test should parse a log with a header and an end line and check the date, time and message of the first and last rows and endDate. It should also check that a truncated header line still raises the out-of-bounds error.